The drawing-context tests each carry their own private helpers for pixel inspection: a bounding box of the pixels that differ from the background, and a way to read the colour at a point. Other test files need the same checks, and copies tend to drift apart. The wanted outcome is one shared pixel-probing facility that all rendering tests use, with identical behaviour.

In its anonymous namespace, this test file defines a `Box` struct whose sentinel values mark it empty, an `inkBox` that scans a `QImage` inside an optional clipped `Rect` and records the inclusive extent of pixels whose RGB differs from `ground` (white by default), and an `at` helper that converts a `MemorySurface` pixel to a `Colour`. Nothing here is specific to the drawing context, so other rendering tests probably want the same helpers. I plan to move them into a shared test header, `pixel_probe.h`, in a `test` namespace, keeping `Box`, `inkBox` (with the same defaults) and a `colourAt` that takes an image. I will not make `at` itself shared, because it is tied to `MemorySurface`.

In this file I bring the helpers in with using-declarations for `test::Box` and `test::inkBox`, and keep `at` as a one-line wrapper over `test::colourAt(s.bitmap(), ...)`, so the existing tests need no edits. The moved code has to stay exactly the same: alpha is masked off in the comparison, the scan is clamped to the image and the area, and the box is inclusive. The test build must also find the new header. Passing the existing tests unchanged is the main evidence that behaviour is preserved.